The typing benchmark for a 2,000-node map compares keystroke cost with and without spell checking, but the comparison is unfair. The unchecked run types one sentence into the node. The checked run types a different sentence afterwards, into a node that is already longer. It runs once, on a machine whose load may have changed by then. Its ratio of checked to unchecked time therefore measures more than spelling. Both runs should start from the same node, map and keys, be measured under comparable conditions, and report the same figures. That makes the spelling overhead a trustworthy number.

Right now the benchmark opens the inline editor once, presses End, and types the long sentence through a `typeKeys` lambda that fills the key and handled timing vectors. It takes the median and 90th percentile from those and counts node paints per key. Then, with the editor still open, it installs a `SpellingService` on a fresh temporary dictionary. It types a second, different sentence full of misspellings and divides that median by the first. So the checked figure comes from a node that already holds the first sentence plus more text, with different words and a different number of keys. It is also taken only after the plain run. Any drift in the machine, or the node simply being bigger, shows up as "spelling cost". The checked line also reports less than the plain one: no handled-key figure and no paint count.

I want each measurement to be a self-contained trial. I'll turn the lambda into `typeInto(text)`, which returns a small `Typing` result holding median, p90, handled median, paints per key and whether the keys reached the draft. The trial resets the canvas with `canvas.setInputs(canvasInputsFor(map))` so the node starts as the map stands. It opens the editor, presses End, types, records the figures and then calls `cancelEditing()`, so nothing the trial typed carries over into the next one. A missing editor now yields a result with `reached` false. The caller already returns 3 for that, so exit code 2 goes away. I still need to check that `setInputs` really restores the node's text and size after a cancelled edit.

The sentence keeps its purpose, long enough to grow the node through several widths and a line break. I'll misspell two words in it ("explanaton", "idae") so the same string exercises the dictionary. Both runs then type identical keys. A separate misspelled sentence for the checked run would bring back the mismatch.

To handle machine noise I'll alternate the two runs over three turns and keep the quickest median of each, the same idea as taking the minimum of five repaints for the full window frame. Each checked turn builds its own `SpellingService` on the shared temporary folder, sets `en_US`, makes it current and clears it after the trial. I'm relying on the comment's claim that a fresh service means no cache. That the folder itself holds no cache between turns is worth a look. Whether a dictionary exists is decided once, up front, by a probe service. If it doesn't, the checked turns are skipped and the "no en_US dictionary installed" line is printed as before.

The `Typing` struct keeps the whole record of the best turn, not just its median. That way p90, handled time and paint count in the summary belong to the same trial. Edge cases to watch: `text.size()` divides paints per key, and the percentiles index into the sorted vectors. Both are fine for a non-empty string but would break for an empty one. Only `typed` is passed, so that holds.

As for checks, the plain figures feed the same two checks, median over the 16 ms frame and paints per key over visible nodes, and the printed ratio of median over the full frame. The checked run keeps its median-over-16 ms check and the checked-over-plain ratio. Its printed line gains the handled-key median and an explicit "ok"/"FAILED" against 16 ms, so the spelling budget is visible in the output.